The machine-code loader's tests leave several load paths unpinned. An AND or an OR that opens the program with no LD before it should stop the load with the Instruction Code Error. A word such as 0x9001 should fail the load and put "9000 machine code error...9001" in status panel 13. A series rung wider than the bus should widen the bus to 1280 and leave no outputs-to-right-bus flag behind for Convert to refuse. These need tests so they cannot regress.

The table in AWordNoProgramMayHoldStopsTheLoadAndTheLadderComes already walks bad word sequences. For each one it checks the error box text, that the bus end is unchanged and that the progress bar is hidden. It covers an OR right after a coil and a dangling STL, but not an AND (0x4401) or an OR (0x6401) as the very first instruction, where no LD has opened a block. I add both to the table so they get the same checks. The 0x9001 case behaves differently: it is reported on status panel 13 with the text "9000 machine code error...9001", not through the box. So I check it after the loop with its own assertions instead of adding a table row.

The wide-rung case needs its own test. Loading series(14) should move iBusLineEnd to 1280, and the last object before ldrTail should end at that same Xend. The kEditOutputsToRightBus bit should be clear afterwards, because if the loader left it set, a later Convert would probably refuse the program. I still need to check in the loader that the widening really updates both the bus and the trailing object's Xend. Alongside this, removeEmptyMarkedLines changes to skip removed lines with std::binary_search over the sorted, deduplicated list instead of a running index. Its Convert test gains a later marked line at 80,128 holding an OR X2, so lines after a removed gap are checked to shift correctly and END lands at 1040,192.